Reads from the source always ask for a full block, even when far less of the file is left, so the tail of each file and every small file cost a full-size request. Reads should be sized to the bytes that remain, both in the copy engine and in the benchmark's raw direct read. The benchmark should also be able to time a direct read of the card alone, via a `--read-floor` option, as a baseline for when the destinations are faster than the card.

Today `block_lesen` always passes `{block->speicher, block_groesse}` to `puffer_fuellen`. The reader loop in `kopier_engine` therefore asks for a whole block every time, down to the last partial chunk. The benchmark's `direkt_lesen` does the same with `puffer.fenster()`. I will put the sizing in one small helper that both callers share. It is built from the file's size and fed each successful read count, and it hands out the next request size. `block_lesen` gains an `anfrage` parameter and fills only that much of the block. Keeping the policy in one place means the engine and the floor it is measured against read the same way, so the ratio stays a fair comparison. I don't want two copies of the arithmetic drifting apart. The block storage stays the same size and only the request shrinks, so nothing downstream of `block->laenge` changes.

`groesse()` can fail. In that case I pass 0, and the helper must treat that as "size unknown" and keep asking for full blocks, not ask for zero bytes. A zero-byte request would look like end of file and silently truncate the copy. The loop still ends on a read of 0, so a file that grows or shrinks while open is still handled by the reads themselves. Direct I/O probably needs requests rounded to the alignment, and I need to check that the helper never goes below it. Tests should pin down several cases: exact multiples of the block size, a short tail, files smaller than one block, an empty file, and an unknown size. In every case the bytes copied must match the source.

I also move the source-read part of `io_boden` into its own `lese_boden`, so `--read-floor` can report `read_floor_seconds` and `read_ratio` from it.